The net manager still emits a string trace on every step of the game-start and round-end paths: session setup, server-settings refresh, the buffering push and pop, restart and map change, run-timer and input resets, and the GameSpy, ASE and console-listener start-up. That trace was only scaffolding, and it now floods the logs. It also leaves each of three operations split into a traced outer function and an untraced inner twin, so call sites pick between two names for the same thing. I want the traces gone and one function per operation, with game behaviour unchanged.

In this file the trace shows up as StandIn_Call at the head of NetManager_SetStartGameStatus, NetManager_SetLoadingAndSendUpdate, NetManager_InitiateRestart, NetManager_InitiateChangeMap and NetManager_InitiateChangeToNextMap, with the include of foundation/standin.h pulled in only for them. The same pattern runs through the neighbouring net manager sources. The awkward part is the pairs. NetManager_PushBufferingState traces and then forwards to NetManager_PushBuffering. NetManager_PopBufferingState forwards the same way to NetManager_PopBuffering, and NetManager_UpdateServerSettings forwards to NetManager_RefreshServerSettings. Internal callers such as Schedule, ReleaseHold, NetManager_LocalRestartMap, NetManager_InitiateChangeMap and NetManager_RunNetworkInterrupt call the inner names directly, probably so they would not show up in the trace.

The cause is simple: the traced wrappers were a layer added on top of the real work, and now that layer is just noise. I will delete every StandIn_Call and, for each pair, fold the body of the inner function into the outer one. The alternative the code hints at, keeping the inner names and dropping the outer, looks worse. The names ending in State and NetManager_UpdateServerSettings are probably the ones declared in the module headers and used by other subsystems, so keeping them avoids touching unrelated code. Every internal caller of NetManager_PushBuffering, NetManager_PopBuffering and NetManager_RefreshServerSettings then moves to the surviving name. In this file that covers the vote hold and release, local restart, change map and restart. In the others it covers session data init, server setup and the network interrupt.

Behaviour should be identical apart from the missing trace, because each wrapper did nothing but trace and forward. NetManager_InitiateRestart keeps its order. It clears the start status, sets loading, rebalances, sends the remote eval and restarts locally. It returns early if there is no manager. Otherwise it refreshes settings, clears loading and sets the start status back to 1. The buffering labels passed to push and pop stay exactly the same strings, so matched pairs still pair up by label.

One edge case is null labels. The wrappers only guarded label with `label ? label : ""` for the trace's format string. Whether the buffering bodies themselves cope with a null label still needs a look, though every call site I know of passes a literal. Another is that the push in Schedule and the pop in ReleaseHold rely on isHolding to stay balanced. That logic stays as it is, and the renamed calls do not change it.

Beyond this file, the header declarations of NetManager_PushBuffering, NetManager_PopBuffering and NetManager_RefreshServerSettings have to go. Any remaining callers in other modules need renaming, or the build will tell me. Each file that drops StandIn_Call should also drop its standin.h include, but only after I confirm nothing else in that file still uses it. Whether the StandIn facility can go away entirely depends on callers outside the net manager, so I will leave that for later.

A test should pin down two things. First, a restart and a map change leave the buffering stack at the depth it started with, since each push is matched by a pop under the same label. Second, the server settings wire is refreshed during session data init, server setup and restart. A check that no StandIn trace lines are emitted during a game start would catch any stray call left behind.